When a mapped file grows, the pages of each new reserve fault in one at a time as writes reach them. A merge writes every page of its files, and in a virtual machine each fault costs more than the page it maps, so merges are slow there. The pages of a reserve should be made writable when the reserve is taken. Systems that cannot do this should keep working as they do now.

Today `grow` calls `host::reserve` to extend the file's reserve, to `want` or else to exactly `need`, and then just records `f.reserved`. Nothing touches the mapping, so every page between the old and new reserve faults in on its first write. Since merges write every page anyway, I want to populate the whole new range writable in one call. `madvise` with `MADV_POPULATE_WRITE` does that.

I put the call after each successful `host::reserve`, before `f.reserved` moves, so the range runs from the old reserve to the new one. `madvise` needs a page-aligned start, so I round `from` down to the page size from `sysconf`. `to` needs no rounding, since madvise rounds the length up. The result of `madvise` is ignored on purpose: if it fails, for example on Linux before 5.14, the pages just fault in as before. Where the flag is not defined at build time the helper does nothing.

A test should check `Rss` in /proc/self/smaps after one 512-byte write to a new file and expect the whole first reserve, 16 KiB, to be resident. It should skip when a probe `madvise` fails or the flag is missing. It should also check that the file still closes to 512 bytes.